The chart's period (day, week or month) is stored and compared as a bare number, 0, 1 or 2, wherever dates are worked out, labelled or shown. That makes the code hard to read and lets any integer through. The period should be a set of named values that the compiler checks, and the tests should use those names too. Separately, nothing checks that the mark drawn for a cell stays inside that cell. On kinds whose cells are rectangular boxes, a mark that spills into a neighbour would be drawn wrongly and clicked wrongly, and this should be caught.

Today `m_nPeriod` is an int, and the code tests it with literals: `== 2` for months in `CellDate`, `CellDay`, the status bar's `FullDate` call and the target search, and `== 1` to choose a week's seconds over a day's. The tests follow the same pattern. `CellDate` tests put a raw `period` into the chart through `std::tie`/`std::make_tuple`, and the label test sets `chart.m_nPeriod = 2`. I am moving the period to a scoped enumeration with Day, Week and Month, so every one of those places has to use the named values.

In the test file, the tuple assignment will no longer compile from an int once the member is a scoped enum. So I cast `period` to `Period` when I build the tuple. I keep the `rows` table in plain ints because it reads compactly. For the same reason the `period != 2` check, which asserts that months never touch `m_nLastYear`, still compares the int from the row and can stay as it is. The label test switches to `Period::Month`. The display-switch tests that call `ChoosePeriod` need the same treatment, and that probably means `ChoosePeriod` itself now takes the enum.

The second concern is the marks. Each chart can report a mark box for a cell. For kinds whose cells are boxes, the whole box should hit-test back to its own cell, so a mark never paints over a neighbour. I am adding the check to the existing every-kind hit-test test. That test already loops over both directions and several ring counts and compares unpainted, painted and repainted charts, so the new check runs on the chart that was never painted. This confirms the box geometry needs no paint either. I test two corners: top-left, and bottom-right minus one. I read right and bottom as exclusive edges, so the last pixel inside is one less.

Hexagon and wheel charts are left out on purpose. Their cells are not rectangles, so the corners of a box around the centre can fairly fall in a neighbouring cell, and asserting otherwise would fail on correct geometry. The test message names the kind and the cell number, so a failure points straight at the offending mark.